Each benchmark defines its own copy of the same temporary-folder helper. One creates a unique folder under the system temp directory and removes it on exit. The copies differ only in the name prefix. Fixing or changing that helper means editing every copy. Benchmarks should share one definition.

Right now this sync benchmark has a private class, BenchFolder, in its anonymous namespace. The constructor runs mkdtemp on a "vg28-sync-XXXXXX" pattern in temp_directory_path. On success it stores the path with a trailing slash. If mkdtemp fails, the path stays empty. The destructor calls remove_all with an ignored error_code. The other benchmark has the same class, differing only in its "vg28-bench-" prefix. I'll move one definition into a shared header, BenchFolder.h, in namespace bench. Each file then includes it and writes using bench::BenchFolder, so call sites using Path() stay untouched. The tests are doing a similar thing with a shared tool runner, so this fits.

The shared version can't keep two prefixes unless it takes a parameter. A single fixed prefix is probably fine, but I should check whether anything depends on the "sync" name. The empty-path-on-failure behaviour and the trailing slash must stay exactly as they are, because callers concatenate file names onto Path(). The header needs its own includes for filesystem, string and mkdtemp rather than relying on each benchmark's. The benchmark build target's include path must resolve "BenchFolder.h". A quick check is that both benchmarks still build, and that the folder is created and then gone after a run.